An rkv::Integrator whose right-hand side is a null function is not caught today. A call goes on into the front end, when it should be refused with a report under IVPRK's name. DenseOutput also holds a plain reference to the Integrator. If that integrator is moved, destroyed or assigned to, the DenseOutput is left pointing at nothing, and it cannot attach its observer in a way that a direct call from another thread is refused.

If the right-hand side passed to IVPRK throws, IVPRK's name stays on the error-name stack, so the stack is wrong for the caller after the exception.

What is wanted: a clear refusal in each of these cases (null right-hand side, moved-from integrator, assignment while a call is in progress). The name stack should come back to the caller's level when an exception unwinds through IVPRK. A DenseOutput should follow its integration and be refused once that integration is gone.

Right now ivprk_call does everything in one function. It pushes kFrontName, takes the InUse guard on in.in_use, and if the guard is not held it posts kFrontInUse and pops. If it is held, it runs front_end and pops, then releases the workspace when ido is 3. integrator_call passes the instance's own right-hand side straight to it through with_own_rhs, with no check that the function pointer is non-null. The Instance destructor releases the workspace and the context and does nothing more.

DenseOutput has to attach its observer while it holds the instance's in-use flag. Otherwise a direct call of the integrator from another thread could run with the observer attached, or race its detach. So DenseOutput must take in_use itself and then run the front end without trying to take the flag again. Taking it a second time would simply fail with kFrontInUse. That is why I am splitting ivprk_call. ivprk_held_call keeps the E1PSH/front_end/E1POP/release sequence and assumes the flag is already held. ivprk_call becomes a thin wrapper that takes InUse and either refuses or calls the held version. integrator_call_held is the public entry for a caller that holds the flag, and it mirrors integrator_call. I thought about passing a "flag already held" boolean into ivprk_call, but two named entry points make it clear at each call site who owns the flag.

The null right-hand side check goes in has_own_rhs. It switches on in.kind: kContext looks at with_context, kPointer looks at with_pointers, and the default case looks at plain. Both integrator entries refuse with kFrontNoRhs before they reach with_own_rhs, so nothing downstream ever dereferences a null function. Refusals used to open-code push, post and pop. I am folding that into one refuse(ErrorPoint) helper so each refusal keeps IVPRK's name. I am also exporting refuse_in_use, refuse_moved_from and refuse_assignment_in_use, because the Integrator's move and assignment code, which probably lives elsewhere, needs to post kFrontMovedFrom and kFrontAssignInUse under the same name. The new report entries 5/21, 5/22 and 5/23 go into the report table.

For the lifetime problem, the instance gets a shared_ptr<Instance*> anchor that points back at itself. DenseOutput keeps a copy of that anchor instead of the Integrator. The Instance destructor sets *anchor to nullptr when an anchor exists, and only Integrator instances have one. After that, the DenseOutput sees a null pointer and refuses with kIntegratorGone. A moved integrator whose Instance is transferred is followed automatically. I still need to check that the Integrator's move constructor and assignment hand over the Instance and its anchor in a way that fits this.

For exceptions, IVPRK creates a CallScope before it calls ivprk_call. If the user's fcn throws, the scope puts the name stack back to the caller's level, so the E1POP that never ran does not leave kFrontName behind. Each refusal pushes and pops within refuse itself, so it stays balanced either way.

Tests should cover these cases:
- A null plain, pointer or context right-hand side produces kFrontNoRhs and leaves the workspace untouched.
- A throwing right-hand side through IVPRK leaves the stack level unchanged over many repetitions, more than the stack can hold.
- A call through integrator_call_held while the flag is held runs normally.
- A concurrent direct call during a DenseOutput call gets kFrontInUse.
- After an Integrator is destroyed or assigned to, the DenseOutput reports kIntegratorGone.